When the PC/SC service dies in the middle of a card command, the transmit path reports the failure the way pcsc-lite gives it, as a security violation. That reads as a real, non-retryable refusal. The connection's context is then kept even though it is of no further use, and callers cannot tell to reconnect. A command cut short by the service's death should be reported as a lost service and be retryable, just as a cut-short reader listing already is.

Today `list_failure` classifies the listing's return code. If the result is not already retryable, it asks the service one more question, a size-only `SCardListReaders`, on the same context, and returns that probe result when the probe comes back retryable. `real_transmit` has no such check. After `we_connection_transmit_chained` the result goes straight to the `out->retryable` test that releases the context. So a SCARD_W_SECURITY_VIOLATION caused by the service dying stays a plain failure, and the context leaks into later use. A probe can be trusted here because it runs on the same context, so a dead service answers it with a loss.

I'll pull the probe out into a helper, `loss_or`, that takes an already-classified result. The probe keeps the caller's `result.operation` rather than hard-coding kList. `list_failure` becomes a thin wrapper around it, and transmit calls it on `connection->context` before the retryable check, so the release of the context follows from it. I only want to probe when it can matter. Already-retryable results, anything that isn't WE_PCSC_FAILURE, and failures with a zero `pcsc_code` are returned unchanged, so an OK transmit doesn't cost an extra round trip and a local failure with no service answer isn't second-guessed. The concurrent thread-checker test also changes: the waiter now accepts "7 wait_status 0 1 -" once the context has been released.